Today every C++ throw on a thread walks that thread's whole stack so that an exception which escapes a GUI event handler can later be reported with the place it was thrown from. The walk costs more than the throw itself, and most throws are caught and never reported. Throwing should become cheap again. Reports must still name the real throw site, even when it lies deep in a stack.

Right now `ThrowRecorder` calls `CaptureStack` on every exception with the GCC throw code and stores the frames in a `thread_local` `ThrowSite`. `HandlerFailure`'s caller and `ReportEventException` copy those frames into the `Failure`. The information is correct, but it is paid for at every throw. By the time anything reads it, the throw's own frames have unwound and been reused, so the walk cannot simply be put off. My plan is to copy the innermost part of the stack, 16 KiB, together with the `CONTEXT` when the throw happens. Copying is cheap. I then walk that copy only when a report asks for it. I am not capping the frame count instead, because any walk at all is the expensive part.

The copy lives in its own `VirtualAlloc` block held in a system TLS slot, not in a `thread_local`, because it is read while the thread ends. It is released on `DLL_THREAD_DETACH`. There are two edge cases. First, when the stack is shorter than the copy size, the copy reaches the stack's end, which I find once with `VirtualQuery`. Second, when the stack is deeper, the copy is cut off, and 64 KiB of zeroed slack behind it means an unwind reads zeros instead of running past the buffer. When the walk leaves the copy, it can continue on the live stack, but only above the reporter's own frame address. On x64, `Rsp` and `Rbp` must be translated between the copy and the original. A test should throw from a recursion of frames holding 1 KiB each, so that the throw lies far deeper than the copy reaches. It should then check that the report's first two stack rows are `ThrowInHandler` and `ThrowDeep`, and that no row has an empty second column.